Writing a job's output costs more than it should. Every block the job produces is first gathered in the output writer's own buffer and then copied again into the write-behind file's single pending buffer before the helper thread writes it. Only one write can be in flight while the job waits for that one buffer to come back, and a helper thread is started for every output, even one that fits in a single write. Output should reach the file with no extra copy, with more overlap between encryption and writing. Small outputs should start no thread. Ordering and failure reporting must stay as they are.

Today WriteBehindFile owns one buffer, pending_, of chunkBytes, and starts its helper in the constructor. Write copies the caller's bytes into pending_ and sets pendingFull_. The helper waits for that flag, writes the buffer, and clears it. Meanwhile OutputWriter keeps its own buffer of capacity bytes, filled by the job and passed to Write. So each output byte is copied once more than needed. With a single pending buffer, the job stalls whenever it has a full chunk and the helper is still writing the previous one. Also, the thread is started for every job whether or not it ever has a second chunk to overlap.

I want the job to fill the transfer buffers directly, so I am replacing pending_ with a small fixed ring of slots (kSlots of 3). Two counters, handedOn_ and taken_, track the ring: transfer n lives in slot n % kSlots and goes back to the job once taken_ has passed it. FreeTransfer waits until fewer than kSlots transfers are outstanding and returns the next slot as a span. WriteTransfer records the size and hands the slot on. Three slots let one transfer be written, one wait, and one be filled. I keep Write as a copying path for callers that hold their own buffer, but a writer uses one path or the other, never both, since both advance the same ring. I could keep a single buffer and swap pointers instead, but a ring driven by counters keeps one wait condition for both sides and extends to deeper queues without new flags.

The helper starts lazily. WriteTransfer writes the first transfer on the job's thread and calls platform_.StartThread only when handing on the second, guarded by helperTried_ so a failed start is not retried. That is why the constructor now keeps platform_. Without a helper, every transfer is written through WriteNow, and both counters advance together. WriteNow records the first failure and its error under the mutex. In Run, once failed_ is set, the remaining slots are counted as taken without writing, so FreeTransfer callers still get their room back and never block on a ring that will never drain. A count of zero just reports whether a write has failed.

OutputWriter has to change with this. It takes a WriteBehindFile and no longer keeps a buffer or capacity. Space asks the file for a transfer when it holds none, SpaceBytes reports the transfer size before then, and Reserve and WritePending hand the filled transfer on. Drain's comment changes to "the file has taken", since without a helper nothing waits on a thread. The places that build an OutputWriter with a PlatformOutput and capacity probably need the same update, which I still have to check.

Tests should fill transfers the way jobs do, across several transfer sizes, and check that the file receives the bytes in order. They should inject a failing write at every position and confirm that the failure is reported and stays reported. They should run against the native platform and against one whose StartThread returns nullptr, and get the same results on both.